The record describing an expected archive entry currently holds only a single text value, so anything that reads the JSON lines later has nothing else about that entry to check against. It should also carry a number and another piece of text, and still encode and decode in field order.

The round-trip test writes each record type through JSONLines::append and reads it back, and it also checks that appending an ExpectedArchiveRecord whose text is the invalid byte "\xff" ends in an exception. Today that record is built from the one string alone. Once the record gains a numeric member and a second string member, building it from only its first value would leave the rest to defaults. That probably still compiles, but with missing-field warnings it may not, and it hides which field is meant to be bad. I give all three values explicitly, 0 and an empty string, so that only the first field is unencodable. I rename the lambda to bad so the longer line still fits.

The sample ExpectedArchiveRecord inside the records tuple, and the exact file text compared after the round trip, probably need the new fields too, in the order they are declared. That still needs a look. The JSON encoder and decoder for this type also have to handle the new members. The test should confirm that each field survives the round trip in declaration order, and that a bad first field still throws.